When a store starts, it sweeps its folder for leftover temporaries. Today that sweep goes by name, owner and file time, so it can delete a temporary that another running writer is still filling, or a user's file that merely looks like one. Only temporaries whose writer was killed should be removed, so that concurrent saves and the user's own files are never lost.

TSafe_File::Open calls Remove_Stale_Temps_In on the target's folder and then creates its temporary through Create_Temp_Beside into a local TTemp_File. It copies the descriptor and path out and lets that object go. The shared temp-file layer now decides that a temporary is dead from a lock its writer holds and a note kept in the user's data directory, so a writer has to keep both alive for as long as its temporary exists. A local that goes out of scope at the end of Open cannot do that. I therefore keep a TTemp_File Hold as a member.

Open fills Hold and takes Fd out of it with std::exchange, so the class keeps writing and closing through its own descriptor while Hold keeps only the lock and the note. Commit calls Release_Temp(Hold) after the rename or unlink, on both success and failure. Abort does the same. The header comment has to state the new rule: only a temporary left by a killed store is removed, never one a running writer holds, nor a file that is only named like one. Tests should cover a live writer's temporary, which stays, and a killed writer's temporary, which goes. They also need to point the user data directory at the test root.